Drawing the operands for the arithmetic-law items still depends on the whole window workspace. Each draw pumps the window's event loop and reads the stop flag from the workspace. That ties this code to the UI and makes it awkward to run or test on its own. I want the draw to need only the settings, a random source and a way to ask whether to stop.

Today drawLawOperands and drawLawOperandsUntil take a Workspace plus the bounds s and e. Before each draw, drawLawOperandsUntil calls work.processEvents() and checks work.run.stopRequested. The retry loop in drawLawOperands does the same when an operand comes back empty. So the operand code knows about the event loop and the whole workspace. A Draw bundles settings, random and stop, and the bounds become a Range. With those, the header can include the draw header instead of the workspace one. Each stop check becomes draw.stop.stopRequested(). I am not keeping processEvents inside the loops. Whatever stop object the UI passes probably has to pump events itself, and that still needs a look.

The behaviour the comments promise stays the same. A stop before the first draw leaves default operands, and a stop during retries leaves the last draw. The callers also move: makeShapedLawItem, the unit-pair picking, and lawShapesMeetable, whose probe can use a never-stopping stop. A test should pin down two things. Under a fixed seed, a never-stopping draw returns operands that keep accepts. A stop that is already set returns empty operands without drawing.